The speller converts text word by word, so an ambiguous unaccented word like "esta" or "mas" keeps whatever spelling it was given, even when the surrounding words make the accented form ("está", "más") plain. Shipped conversion should restore such accents from context. It should tell callers which words were changed this way, and it should leave text untouched under the Classic options.

Right now the Speller's Impl holds the accented vocabulary store, its warnings and a store without diacritics made on first use, and EngineFor builds an engine from a store and the options. Nothing looks at neighbouring words, so "Mi hermano esta en casa" passes through unchanged even though "en" after it strongly suggests "está". I want a context table that records which words stand beside which, loaded from beside the vocabulary file. If the table is missing or damaged, that becomes a warning, and conversion falls back to word by word. The table is carried on the engine and copied into each parallel worker. Each piece's restores then have to be shifted by that piece's input bound and by the output length so far. Convert marks a word FromContext when a restore shares its input offset.

The test should pin down several things. The full converted sentence must be exact. The FromContext words, read back through their input offsets, must be exactly "esta" and "mas". The sentence-initial "Esta" before "casa" must stay as written. Under Classic options the text must come back as it was.